Every fuzz harness that needs one-time global initialisation repeats the same guard: a static flag, an early return and a quiet console around the setup code. I want one shared way to express "run this once, quietly" so that harnesses stay short and consistent.

Today a harness such as the line-files one has a `setUp()` that keeps its own `static bool done`, returns early if it is set, sets it, opens a `FuzzConsole quiet` and then runs the start-up calls. My plan is a function template in the shared fuzz header that takes a callable and does exactly that. Because the static lives inside the template, each instantiation gets its own flag. Every distinct lambda is a distinct type, so each call site keeps its own flag, which is what the comment has to promise. The catch is that two callers passing the same function-pointer type would share one flag, so the contract says to pass a lambda. As before, `done` is set before the body runs, so a setup that traps is not retried.

The template body constructs a `FuzzConsole`, so I forward-declare the class for the declaration and put the definition after the class. Harness `setUp()` bodies move into lambdas. I also want to drop the per-harness cached `tempPath()` wrappers and call `fuzzTempPath` directly. I still need to check whether `fuzzTempPath` gives a stable path on repeated calls for the same tag, because the harness writes the file and then passes the path in console answers. A test should pin down that the lambda runs once per call site with output suppressed.